The Quill regex engine (TQuillRegExpr, TQuillRegState, EQuillRegExprError, the rs* state kinds) sits in the generic `editor` namespace, even though it is a self-contained component. It should live under its own `quill` namespace so the name says what it is. Every caller, including this fuzzer, needs to keep building.

The fuzz harness builds `editor::TQuillRegExpr` from the fuzzed pattern with `flags & 1` as the second argument. It calls GetFirstState, runs matches from up to eight start positions, and aborts on an inconsistency. It catches `editor::EQuillRegExprError` so that invalid patterns are not treated as crashes. Since the header and implementation are moving from `namespace editor` to `namespace quill`, both of these qualified names here stop resolving. I rename the qualifiers and leave the fuzz logic alone.

I'm not adding a compatibility alias back in `editor`. That could hide leftover references and defeat the point of the rename. Other users need the same edit: the unit tests' using-declarations and the rsChar/rsEscape/rsAnyChar/rsCharSet/rsStar constants, and the benchmark against PCRE. I should search the project for any remaining `editor::` uses of these names. There is no behavior change, so the test is simply that everything compiles and the existing regex tests and fuzzer still pass unchanged.